When a balance sheet is run for a chosen date range and then printed, its heading does not give the end date of that range. It shows the general filter title instead. The printout should read "per" followed by the last day of the selected period, and fall back to the bookkeeping period's end when no range is chosen. Otherwise a printed balance sheet does not say what date it covers.

Today `StatementViews::showBalancePeriod` takes the rows, a title and the saldo filter. It sets `State.BilanzRanged`, `ERReport`, `ReportSaldoFilter` and the chart field, but it does not keep the period's end date. The printing code reads `StatementState`, so a balance-sheet title has nothing to derive the date from. The query dialog already has `period->Bis`. My plan is to pass it into `showBalancePeriod` as a `const QDate&` and store it in a new `BilanzBis` field on the state, next to `BilanzRanged`. That way the report side formats it as dd.MM.yyyy, and it falls back to the period end when the sheet is not ranged or the date is invalid.

I prefer this to parsing the date back out of the title string, which is free text. The header declaration and the single caller in `TBilanzQuery::cxButton1Click` have to change as well. Other callers, if there are any, still need a look. A test should print a ranged balance sheet and check that the text contains "per" and the end date. It should also check that an unranged sheet shows the period end.